The first-window figure compares Valnor against a plain "wine program.exe", but the gap mixes two things: what the launcher and its X11 server add, and what the engine adapter asks of Wine (Mono, Gecko and winemenubuilder off, fixme lines off). The figure needs a third timing, Wine by hand with the adapter's settings, so the launcher's own cost can be seen apart. The relay figure has the same kind of problem. It judges a single worst ratio that includes bulk 1 MB socket transfers, which the relay's extra copy always slows down. Each test should get its own row, and the 0.90 aim should apply only to drawing the way Wine draws.

Right now `MeasureFirstWindow` times two kinds of run. One is the bundle's Valnor. The other is `wine` started through `/bin/sh` from the program's folder with `byHandEnv`, which is `env` plus `WINEPREFIX`. Each run waits for Wine to settle first. The two kinds alternate which goes first, and the figure keeps the medians of both and the median of the paired ratios. That ratio is the only place the adapter's Wine settings show up. Turning off Mono and Gecko and muting fixme output probably changes start-up time in a real way, so a ratio near or above the bound does not tell me whether the launcher is slow.

I want a third kind: the same by-hand command, but with `WINEDEBUG=fixme-all` and `WINEDLLOVERRIDES=mscoree,mshtml=;winemenubuilder.exe=d`, which are the settings the adapter gives Wine. For the plain by-hand run I will set both variables to empty strings explicitly. That way the baseline stays plain even if the inherited `env` happens to carry them. I expect Wine treats an empty value like an unset one, but that is worth a check. I will not fold the adapter settings into the existing by-hand run. The headline ratio is meant to compare against what a user would type, so it should stay as it is. The new ratio goes in a separate, informational row.

With three kinds, simple alternation does not work. I will index the kinds 0, 1 and 2 and run them in the order `(i + step) % 3`, so each kind takes each position once every three rounds. Nine rounds divide evenly, so `main` should pass 9 instead of 5, and its wording changes from "pairs" to "rounds". The warm-up also runs all three kinds once before `failedRuns` is reset. A ratio is recorded only when its denominator is positive. A failed bundle run is still counted in `failedRuns`. `FirstWindowFigure` gains `sameEnvSeconds` and `sameEnvRatio`.

For the relay, `MeasureRelayThroughput` currently runs five x11perf tests and keeps the minimum `relayRate / directRate` as `worstRatio`. `main` then gives one verdict against 0.90. Because `putimage500` and `getimage500` push 1 MB images through the socket, they probably always decide that minimum. That measures the relay's unavoidable copy, not how Wine drawing feels. So I will tag each test as drawing or not: `shmput500`, `rect10` and `prop` count as drawing, and the two socket image tests do not. I will drop `worstRatio` from `RelayFigure`, store the flag on `RelayTest`, and let `main` emit one row per test. Drawing tests get the ">= 0.90" aim and a verdict that also requires both rates to be positive. The bulk tests show only their ratio with "-" in place of an aim. The descriptions move into the table rather than being packed into one long detail string.

In `main`, the relay rows now come from a loop that runs whether or not the relay was skipped. This works because a skipped relay leaves `tests` empty, so only the "skipped" row appears. A test whose direct rate is zero shows a ratio of 0, and for drawing tests the verdict receives the failed condition, which is the intent.

A test should pin down a few things. Over any three consecutive rounds, each kind starts first exactly once. `sameEnvRatio` is built only from rounds whose same-environment time is positive. Relay rows carry an aim and verdict only when `drawing` is true. A zero rate on a drawing test must not pass the verdict.